The reading benchmark's peak-memory figures are not trustworthy. The benchmark builds each whole test file in memory before measuring, and a child process's peak resident size starts at its parent's high-water mark, even across exec. So the peak figures reflect the benchmark's own memory, not the cost of reading a file. Timing also includes freeing the loaded run. A failed check does not stop the run, and the temporary folder can be left behind. I want honest timing and peak-memory figures for all three formats, runnable by hand, with a configurable number of repeats.

Today each format's generator builds the whole file as one std::string from a shared mt19937 and writes it with an ofstream. ReadOnce loads it and returns a bool. Seconds times a std::function three times. PeakMemoryMiB forks, execs /proc/self/exe with --read-once and reads ru_maxrss from wait4. The exec is meant to give a fresh image, but ru_maxrss of a forked child starts at the parent's high-water mark and keeps it across exec. By the time the first peak is measured, this process has already held a generated file of a million samples plus repeated loads. So every peak figure probably says more about the benchmark than about Load. That is the main flaw, and it decides the design.

The fix has to put the measuring fork somewhere that never grew. I'll fork a small helper first thing in main, before any file is generated or read. I'll talk to it over two pipes, with a fixed-size request (path, code, sample count) and a reply (ru_maxrss in KiB and the exit status). The helper forks a fresh child per request, and that child inherits only the helper's small footprint. An empty path makes a child that reads nothing. Its peak is the floor under every figure, and I'll print it so readers can subtract it. Re-exec would not help, for the reason above, which is why I'm dropping the --read-once mode. The request buffer holds paths shorter than 1024 bytes, so longer temporary paths must fail loudly rather than be cut. Reads from the pipe need a loop for partial reads, and closing the request end ends the helper.

Generation should stay small too. A buffered writer that flushes every MiB keeps the process lean and avoids holding whole files. The values come from a deterministic hash of the index in tenths of a millimetre, the same for every format, so the files differ only in layout and the rng can go. The headers will follow each format's real layout: the PM01BS02 key|value block, a list that starts with "Datum:", and the four-field list under its three header lines. The formats table uses the named codes on CMessFahrtDaten, not the bare 1002, 1003 and 3.

Timing should measure reading only. The timed lambda returns the loaded run, which gets destroyed after the clock stops, so freeing a run is not counted. ReadAndCheck returns an error text that names what came back: loaded or not, format code, and sample count. Any mismatch goes through Fail and stops everything, because a fast read of the wrong format is worse than no number. The temporary folder comes from mkdtemp and is removed through atexit, so a failing check cleans up too. Each file is removed once measured. The wc -l path is shell-quoted properly, and a nonzero exit from system counts as a failure.

Arguments become samples and repeats, and anything below 1 prints usage and exits with 2. Output becomes a markdown table with file MB (10^6 bytes), read seconds, MB/s, wc -l seconds, their ratio, peak RSS MB and peak per file. The floor line comes after it. The script mentioned in the header comment probably needs to pass both arguments through. That still needs a look.

Reading relies on Load taking the bytes by value and moving them. The document's LoadFromFile moves the bytes into Load the same way, so the bench and the program read identically. There is no separate test. The benchmark is its own check: every timed and probed read must confirm it is loaded, the expected format code and exactly the requested sample count, or the run fails.